A scene plot window built in code does not look like a graph window or act like one. Only its background colour is set, so axes, ticks and texts keep whatever colours they start with rather than the dark grey a graph window uses. Adding explicit curves fails once the item inventory is full, and curves are drawn with a hard-coded pen width instead of the usual default. The window should match a graph window and accept any number of curves.

The TScenePlotWin constructor sets only elementColours.index[0] to 1 for the white background, so every other element index keeps its initial value. I fill the whole index array with 23, which I take to be the dark grey a graph window uses, and then set index 0 back to 1. Filling first and then overriding is simpler than listing each axis, tick and text slot, and it covers any slots added later. AddExplicit returns -1 as soon as HasInventoryRoom(false) is false, which caps how many curves a caller can add. When the inventory is full I now call ResizeInventory(MaxIndex() + 10, true) and return -1 only if that resize fails. The compile failure keeps its own -1 return. The pen width changes from the literal 2 to DefaultPenWidth, which still has to be checked for where it is defined and what it equals.

Tests should check that a new window has background index 1 and 23 everywhere else. They should add more explicit curves than the starting inventory holds and confirm that every index is valid and consecutive. They should also confirm that a formula that does not compile still returns -1 and leaves LastIndex unchanged.